The Foundation library can't be linked as a shared library. Its public classes, such as NSString and NSMutableString, its free functions like the UTF-8/UTF-16 converters and format helpers, and its exported string constants carry no visibility or export marking. A consumer of a shared build would find these symbols missing or hidden. Every public Foundation header should make its API reachable from outside the library, and static builds should keep working.

Right now NSString and NSMutableString are plain class declarations, and foundation::utf8ToUtf16 and foundation::utf16ToUtf8 are bare declarations. The same holds across the other Foundation headers: NSError, NSNumber, NSURL, the nsformat::text overloads, nsformat::format, and extern constants like NSCocoaErrorDomain and the NSTextChecking keys. With hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, none of these cross the library boundary. I plan one shared export macro in its own header, NIMBRA_FOUNDATION_API. It should expand to export while building Foundation, import while consuming it, and nothing in a static build. Every public header includes that header.

The macro goes at class level, so vtables, OBJC_CLASS-generated members and statics come along. The alternative is marking each member, which is fragile. Inline and template functions such as nsformat::formatWith and the inline comparison helpers stay unmarked. Extern constants need the macro before extern. The struct nsformat::Arg is exported too. The build config must define the building-the-library symbol. A test should link a separate executable against the shared library and touch a class, a free function and a constant.